The screenshot tool renders the main form, dialogs and exam review into images. Today it captures unskinned widgets, which look nothing like the running app. The real bank also has no explanations yet, so the explanation panel never appears in any shot. The screenshots should match what users actually see. At least one question should display an explanation, so its layout can be checked.

Right now `main` builds a bare QApplication and goes straight to constructing the form, so the screenshots get the default style. The running app applies its skin first, so every shot differs from the real thing. The fix is to call `applySkin(a)` from skin/Skin.h right after the QApplication exists and before `StartedApp` builds any widgets, because the styling has to be in place before they are built. `questions()` loads every `*.txt` under data/bank in name order through `BankSource` and returns the result unchanged. Every question there has an empty `explain`, so the explanation panel never has content.

I don't want to edit the bank files for a screenshot aid. Instead I set an explanation on the first question after loading, and only when the vector isn't empty and that question has no explanation yet. Once the bank carries real text, the real text wins. The explanation panel's placement in exam and chapter practice now sizes itself from `heightForWidth`, clamped to the space available. A two-sentence sample is a reasonable way to see that sizing.